The call that asks the desktop file manager to reveal a file over D-Bus is wrapped in a way that does not match the project's formatter. Re-wrap it to the formatter's output so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

Today reveal_in_file_manager resolves an absolute path, then calls detail::spawn_detached with a gdbus argument list. That list invokes org.freedesktop.FileManager1.ShowItems on the session bus, passing the file URI in a one-element array literal and an empty startup-id string. The call is broken across lines with a hanging indent aligned to the opening brace. That layout is probably not what clang-format produces under the project's column limit. I suspect the formatter would rather break right after "auto r =" and pack the arguments onto fewer, wider lines.

I am only re-flowing this statement to match that style. I keep every argument, its order, the quoting around the URI, and the error message text exactly as they are, so nothing at runtime changes. I am not restructuring the argument list into a named vector or helper. That would be a logic change mixed into a formatting fix. Other files may need the same reformatting, and that needs a look. No new test is needed. Existing tests for reveal, if any, should keep passing, and a format check should report this file as clean.